Saving the sheet's blocks and assembling a mission both act on a workspace that comes from hidden process-wide state: the current directory, or a folder set once for the whole program. Callers and tests have to change directory or reset a global, which is fragile and leaks between tests. The workspace should be passed explicitly to every operation that reads or writes it.

Right now writeBlocks takes only the sheet values, the appearance token and an optional wait, and it resolves "gb.tmp" and "gb_sub.tmp" through some global notion of the workspace. The benchmark has to cd into the folder around the call and restore it afterwards. The import test reads mission::workspacePath and then calls setWorkspaceFolder({}) to undo its effect. I want writeBlocks, assemble and the importer callback to take a workspace value as their first argument. It holds the folder and can be queried with folder(), so nothing depends on cwd or on a setter. I prefer that to a scoped setter, because a setter still shares state and leaves tests depending on the order they run in.

In this test file only the call sites change. Each writeBlocks gets the fixture's ws(), including the one inside EXPECT_THROW in the rename-failure test. That test has to keep pinning down the same thing: when the second rename fails, the snapshot of workspace() matches the earlier one. The exact-lines test should still find gb.tmp with CRLF endings inside ws()'s folder. ws() probably still needs a look to make sure it points at the same folder that workspace() snapshots.